Today the application has no way to run as a real, interactive program on a display. It can handle what is queued and go idle, but nothing loops waiting for a person's input. Nothing moves the simulated clock along with wall time, so timers never come due on their own. I want a proper run loop that keeps the program alive on a display until it is terminated or no usable window remains. I also want a bounded variant that tests and tools can drive until a condition holds or a timeout passes.

Right now TApplication offers ProcessMessages and Idle, and input can be fed in through the window system's Input* functions, but nothing ties these to a live display. The clock is virtual and only moves when something advances it. Under a real person, timers would therefore never fire. I want Run for people and RunUntil(Done, TimeoutMs) for harnesses. Run is just RunUntil with no predicate and no timeout, so the loop logic lives in one place.

Each pass I fetch CurrentDisplay() fresh, because the display can go away mid-loop. I advance the virtual clock by the whole milliseconds of real time elapsed since the last step. I track the followed time point instead of resetting to now, so fractional milliseconds are not lost. Then the pass is ProcessInput, ProcessMessages, Idle and Flush. After that I check Done.

Without a display the loop returns after a single pass, so headless use handles what is waiting and answers Done, as the header promises. Run with no Done also stops when FTerminated is set or when no visible, non-popup top-level window is left. I skip popups so a leftover hint or menu does not keep the program alive.

The wait defaults to 500 ms and is capped by the time left before the timeout. If NextTimerDue reports a timer, the wait is clamped to `due - GetTickCount()`. I cast that to a signed 32-bit value so a wrapped or overdue tick gives 0 rather than a huge wait.

Tests should cover these cases:
- RunUntil returns true once Done flips.
- It returns false after the timeout.
- A timer fires at roughly its real due time.
- Closing the last normal window ends Run while a popup is still open.
- Headless RunUntil does exactly one pass.